After undoing the only change in a layout, the editor still shows it as unsaved ("не сохранена") and keeps Undo meaningful even though the document is back to how it was loaded. There is also no Redo. Undoing back to the starting state should mark the layout as saved again, and an undone step should be repeatable.

Today the acUndo action calls a free Undo on the active document and only updates its caption when UndoAvailable is set. The document has no notion of where its undo history started, so the Modified flag stays set after undo and the Saved panel keeps reading "не сохранена". I want the undo/redo work to go through a history object on the document, Document().History with Undo and Redo. That object can track the clean point, so Modified clears when you step back to it. Redo can then reuse the same steps instead of a separate mechanism.

Alongside that I add acRedo next to acUndo in the Edit menu and the Standart toolbar. CommandsChanged then fills both captions and hints from the document, and disables Undo once the history is empty. The test for deleting a key should pin down several things. Before the undo, the Saved panel reads "не сохранена". After it, the panel text is empty. Undo is then disabled, since that one step was the whole history.